The Windows and POSIX socket backends each carry their own copy of the handle table: start counting, never-reused handle numbers, lookup and close. Each also has its own copy of the argument checks for create, bind, listen, accept and connect, the IPv4 address conversion, the buffer check and SocketRecv. The copies can drift apart, so the two platforms could start reporting different error codes for the same misuse. I want this logic written once and used by both backends. Their observable behaviour, including error codes and close-interrupts-a-blocked-call semantics, should stay as it is today.

The Windows backend today defines its own SocketTable: a mutex, a started count, next_handle starting at 1 and an unordered_map from handle to a shared Socket. Around it sit Started, Acquire and Register, each locking the mutex itself, and Shut. SocketsCleanup collects every open entry once the count reaches zero and shuts them outside the lock. SocketClose erases the entry under the lock, then calls closesocket. The POSIX backend has the same table, the same flags and the same lookups, differing only in what a socket is (fd plus wake eventfd) and how it is shut. The validation in SocketCreate, SocketBind, SocketListen, SocketAccept and SocketConnect, and the sockaddr_in conversions, are written inline in both.

So the fix is to hoist the common parts. The table becomes a template over the backend's socket type, living in platform/socket_table.h. The only thing that really differs per backend is shutting a socket, so I make Shut a member of each Socket. On Windows it sets closed and calls closesocket at once. On POSIX it sets closed, shuts the descriptor down and writes to the wake fd, leaving the close to the destructor. The table can then call Shut without knowing which platform it is on. The flags type, closed, bound, listening and connected move into a shared SocketState base. That way the argument checks can live in the backend-independent file as CheckCreate, CheckBind, CheckListen, CheckAccept and CheckConnect, returning a code, or 0 when the arguments are fine. Acquire and Register shrink to thin wrappers that turn a nonzero code from Find or Add into Fail. I considered keeping the checks inline and only sharing the table. But the checks are exactly where the two backends could silently disagree, so they go too.

Order matters in the checks. Today SocketCreate tests for a started library before consulting the fault seam, then family, then type. Bind consults the fault seam first, then family, then whether the socket is already bound. Listen checks type, then connected, then bound. Connect has no fault-seam call. I keep each sequence exactly, because tests with injected faults depend on it.

SocketRecv moves to the shared file as SocketRecvFrom with a null sender. That is equivalent: RecvFrom runs the same BadBuffer check and dispatches streams to ReceiveStream and datagrams to ReceiveDatagram with the given from. Comparisons against SOCK_STREAM become kSockStream. That works only because SocketCreate hands its type straight to ::socket after checking it against kSockStream and kSockDgram, so the values must line up with the native ones.

Edge cases: when Add refuses because the library is not started, Register must still closesocket the native handle it was given and report the code. SocketsCleanup keeps calling WSACleanup only when the table's Cleanup succeeds. It still calls it for every successful startup, not only the last. The table's Cleanup and Close should probably keep shutting sockets outside the lock, as the removed code did. Otherwise a closesocket that wakes a blocked call could contend with it. I still need to look at that in the new header. The POSIX bind_port and bind_address fields stay guarded by the table lock, so the header must expose that lock or an equivalent.

Tests should pin down the following. A closed handle yields 10038, and handles are never reused. Calls before startup fail with kWsaNotinitialised. Closing from another thread interrupts a blocked accept or wait with kWsaEintr. Injected faults win over argument errors on create, bind, listen and accept. Listen on an unbound stream socket gives kWsaEinval, and SocketRecv on a datagram socket still returns one datagram.